Declaring a variable in a scope frame scans every variable the frame already holds, even when the name is clearly new. This makes `let`/`var` and argument binding slow as frames grow. Definitions of new names should be cheaper, with redefinition behaving exactly as before.

Right now `VarSet::define` walks `_vars` from the end, comparing hash and then name, before it appends. For a fresh name that walk always runs to the end and finds nothing, and fresh names are the common case. The frame's `_nameMask` records, through `maskBit(hash)`, which hash buckets it has held. If the bit for this hash is clear, no existing variable can match, so I can start the loop at zero and skip the scan. When the bit is set, the full scan and the in-place redefinition path stay as they are. This is correct only while the mask is a superset of the live names. I still need to check that every path that adds a Var sets the bit, and that nothing clears bits while variables in that bucket remain.

In `freeVar` I also test `heapName` against null before calling `free`. This is not needed for correctness, since free(nullptr) is harmless, but it skips a call for names stored inline. Tests should cover three cases: defining many distinct names, redefining an existing name (it must keep its place and its new value), and two different names whose hashes share a mask bit, so that the scan still tells them apart by name.